The check for whether the compiler can target x86 SIMD is copied, with small differences, into the CPU feature probe, the band splitter and the SIMD kernel sources. One kernel source even has no guard at all. These copies should become one definition that every site shares. Then a non-x86 build and an x86 build agree everywhere on when the AVX2 paths exist.

Right now the CPU feature file checks for a GCC or Clang compiler and an x86_64 or i386 target with its own preprocessor test. From that test it includes cpuid.h and then defines its own KREL_HAS_CPUID. Other places make the same decision separately. The splitter header defines KREL_SPLITTER_WIDE, the true-peak kernels repeat the test, and the half-band AVX2 file includes immintrin.h with no guard. Each kernel also spells out its own target attribute. If any copy drifts, cpuid could be absent while the AVX2 kernels still compile, or the reverse.

I'll move the condition and the target attributes into a shared SimdTarget.h. This file will then test KREL_HAS_X86_TARGETS, which is the macro the kernels use. The local KREL_HAS_CPUID goes away. Code that leans on other copies would only move the drift elsewhere, so those copies go too. hasAvx2AndFma still has to return false on non-x86 builds. A test should confirm that it compiles and returns false there, and that on x86 it still agrees with cpuid.